When a new inquiry is saved on a date that the application already has an inquiry for, the dialog closes and the addition is dropped. Everything typed is lost, including member edits. The date conflict should be reported while the dialog is still open, so the user can pick another date and save what they entered.

Right now MemoreazaB is wired straight to QDialog::accept, so pressing it always closes the dialog. addInquiry only checks for a same-date inquiry after execute returns. On a clash it shows "Exista deja o ancheta la aceasta data!" and returns -1, and the edited members and other fields are thrown away. The dialog has no way to veto its own closing. I want the editor to carry an optional check, a std::function<bool()>, that the save button calls before accepting. An empty check means accept as before, so other callers keep their behaviour. A refusal keeps the dialog open with its state intact.

addInquiry sets the check to a date-is-free lambda before execute and clears it afterwards. It also runs the check once more after a successful execute, because another workstation may insert an inquiry in the meantime. The scripted test dialog has to imitate the loop of refused saves followed by the user's next action. A test should confirm three things: there is exactly one refusal, the member list as edited is still there when the refusal comes, and after the date is changed the inquiry is saved with those members.